The UTF-8 check helper in this JSON-handling file is called `validUTF8`. That reads like a noun phrase and doesn't match how the file's other predicates are named. Give it a predicate-style name so call sites read clearly as a yes/no test, without changing any behaviour.

`validUTF8` takes a `std::string_view` and returns whether the bytes are well-formed UTF-8, rejecting overlong forms and surrogates. Its one visible caller is `Text`. `Text` uses it to decide whether it can return the inner part of an escape-free quoted token directly, or whether it has to fall back to `DecodeString` into the scratch buffer. The only problem is the name: it reads like a noun phrase, not a question. An `is` prefix makes the boolean meaning obvious at the call site.

This is a pure rename to `isValidUTF8`. The body and the fast-path condition in `Text` stay exactly as they are. I still need to search the rest of the project for other references, such as declarations in a header or uses in tests, since the file may not be the only user. No new test is needed, because behaviour is unchanged. The existing coverage of `Text`'s fast path and decode fallback should keep passing, and the build itself confirms that no stale reference is left.